The COMBO!! page model keeps its own list of recent COMBO!! files. The page itself only needs its step list and the text shown for it. Keeping the recent-file list here mixes an unrelated concern into that state. The model should hold just what the page displays.

ComboModel now carries three things. The first is the accepted step lines (CmbDataList), capped by kMaxComboSteps. The second is the TextCombo string, with one CR LF-terminated line per step description and per "<< text >>" heading. The third is a fixed std::array of kRecentComboCount (5) recent file names, most recent first, with "" where none is recorded. That last member is the only reason the header includes <array>. It has nothing to do with what the page shows, so I am taking it out of the model, along with the constant and the include. I am narrowing the header comment to match. I am not reshaping the field into a vector or some other container, because the goal is to stop owning the list here at all, not to store it differently.

Any code that reads or writes ComboModel::recent or kRecentComboCount will stop compiling. That probably includes a loader or saver for the recent list and whatever builds the recent-files menu, and it all still needs a look. If the recent-file behaviour must survive, that code has to keep the list somewhere else. A test should confirm that loading combo steps still fills the step list and text exactly as before, including the 200-step cap. It should also confirm that the recent-file list behaves the same from wherever it ends up living.